When a receipt or other document prints with no printer set up, the system print dialog opens but only reports whether something was printed. The printer the user picks is lost, so they face the same dialog on every print. The app should learn which printer was chosen so it can be kept for later prints.

Today Printing::printWithDialog answers a plain bool: true when the dialog printed, false when the user cancelled, and it throws PrintingError when printing fails after the choice. PrintService::deliver falls back to it when no target printer exists. With only that bool, deliver cannot remember which printer the user chose. I want the interface itself to carry the choice, so printWithDialog will return an optional QString. An empty optional means the user cancelled. A name means it printed. An empty name means the dialog printed to a file, since a file has no printer worth keeping. I prefer this to a separate query afterwards, because the Qt implementation only knows the QPrinter inside the coroutine. There it can take printerName() when outputFormat() is NativeFormat.

Every override has to follow: QtDialogPrinting, the qtprint free function, FakePrinting (which gains a configurable dialogPrinter, copied before co_return), the recording wrapper and the screenshot stub. deliver then needs to handle three cases: cancelled, printed to a file, and printed to a named printer. Tests should pin cancel giving none, a printed job giving the fake's chosen name, and a file print giving an empty name.